The web bridge has its own small web-view abstraction: a script target to evaluate JavaScript on, plus its own script-message and security-origin types. Hosts therefore have to wrap their real web view and hand-build a message for every post. The bridge should work directly with the platform web view and its script messages, and a host should be able to register it as the "VelotraNative" handler in a single call. Hosts that forward from their own handler must keep working. Trusted-origin matching should ignore ASCII case in scheme and host, and treat port 0 as the scheme's default.

Today VLTWebInterface holds a weak pointer to a VLTWebScriptTarget and answers through that target's evaluateJavaScript. The host builds a VLTScriptMessage carrying a name, a body, a main-frame flag and a VLTSecurityOrigin, then calls handleScriptMessage itself. The test follows the same path. A RecordingPage collects every script it receives. The test clears that list before each post, hands the bridge a hand-built message, and treats what was collected as the answer. None of this touches a real web view, user content controller or engine, so the glue code a host actually writes is never exercised.

The platform layer already has a WebView with a configuration and a user content controller, and it has ScriptMessage and SecurityOrigin. Keeping a parallel set of types means every host writes an adapter, and the bridge's rules can drift away from what the platform delivers. So the bridge will hold a weak pointer to platform::WebView and derive from platform::ScriptMessageHandler. Its didReceiveScriptMessage just forwards to handleScriptMessage. The main-frame check moves to message.frameInfo.isMainFrame. I keep handleScriptMessage public, because some hosts own the handler and forward every message they get.

Registration has to hand the controller an owning pointer to the bridge, so a member function would need shared_from_this. A static registerOn that takes the shared_ptr is simpler. It returns false when the web view is already gone or the name is already taken, and the caller decides what to do. Origin matching stays exact, with no wildcards and no parent domains. Scheme and host compare without ASCII case, and a port of 0 takes the scheme's default (80 for http, 443 for https). The header comment on the trusting constructor has to describe that.

Several edge cases change. A message whose name is not "VelotraNative" can no longer reach the bridge through the engine, since only that name is registered. The log test, which checks that a forged command with a newline is logged with the newline replaced, therefore calls handleScriptMessage directly, the way a forwarding host would. For the "page is gone" test, the message's fourth field, probably the source web view, is left empty. There the bridge's own weak pointer must be expired and its answers must go nowhere, without throwing.

The fixture changes to match. page_ becomes a platform::WebView backed by a TestWebEngine, and bridge_ becomes a shared_ptr because registration needs one. post now checks whether the controller's current "VelotraNative" handler is the bridge it was given. If not, it removes the old one and registers the new one; this matters because the message table switches between the trusting bridge and an untrusting one. The page's evaluated scripts are no longer cleared between posts, so post counts them beforehand and returns only the new ones. RecordingBridge stays as the way to observe "open". Call sites switch from dot access to arrow access, and the origin constants become platform::SecurityOrigin.

The tests should pin down the following. The whole command table behaves the same when messages go through the engine, covering sub-frames, foreign origins, wrong names and the untrusting bridge. "open" fires only for http and https URLs from a trusted main frame. The always-on log line names the command, while the gated log redacts params. A page that is gone receives nothing. A case that checks a trusted origin written in upper case, or with an explicit 443, still matches would be worth adding next to these, to fix the new comparison rules.